Finished games vanish when the card fills up: nothing keeps them, so a player cannot see how a game compares with earlier ones. Each completed game should be saved to a lasting record of finished games exactly once.

Today the Game class tracks the table, the card, the shake cue and rollsTaken_. When the last box is scored, or when a five-of-a-kind award fills the card during rollDice, the card is shown and nothing more happens. A card can become full on either of those two paths, so I want a single private helper, called after showCard in both places, that checks cardFull(). It then fills in a FinishedGame with the total, whether the bonus was won, the points in every box and the award count, and passes it to the records service. A recorded_ flag makes sure repeated calls on a full card record it only once.

That flag has to be set back to false in start(setup) and in reset(). Otherwise a new game, or one loaded from a setup, would never be recorded. Tests should check both paths that fill the card, that a second call records nothing more, and that a new game after reset is recorded again. Services now carries records, so every place that builds it probably needs a look.